Session CSV export can only go to a C stdio FILE, which means a caller that writes somewhere else (a Qt device, an in-memory buffer, a test) has to go through a temporary file. We want the same CSV text to be deliverable to any sink. It should be written in a few large pieces, not one call per row, and stop as soon as the sink reports a failure.

Today `SessionValues::writeCsv(std::FILE*)` prints the header with `fprintf` and then builds each row with `CsvRow` and `fputs`es it, returning false on the first negative result. It finishes with `fflush` and a `ferror` check. The row formatting is bound to stdio. I want a second overload taking a `std::function<bool(std::string_view)>` that produces identical text. Each row is accumulated into a string starting with the header and a newline, and the buffer is handed to the callback once it reaches 65536 bytes or more. That way a million-row session means one callback per 64 KiB rather than one per row, and memory stays bounded instead of one giant string. The FILE version then becomes a thin wrapper whose lambda compares `fwrite`'s count to the size, and it keeps the trailing `fflush` and `ferror` check, so its observable contract is unchanged.

Edge cases: a failed callback must abort immediately. The final remainder is flushed only if non-empty, but the chunk starts with the header, so an empty session still emits the header. The header needs `<functional>` and `<string_view>`. A test should check that the concatenated callback output equals the FILE output byte for byte, including for sessions that cross the 64 KiB boundary. It should also check that a callback returning false stops the write and makes it return false.